The "rows-msb" preset, labelled for Adafruit GFX drawBitmap, writes the bits past a picture's right edge as ink, the way the classic rows layout always has. A library that draws whole bytes, such as u8g2's drawBitmap, then lights a stripe of pixels right of the picture whenever the width is not a multiple of 8. I want that preset to write those padding positions as 0, and Invert to leave them 0, as the other non-classic layouts already do. The classic rows layout must keep its current bytes so existing files and code files read back unchanged.

Today a Layout is a scan mode, a bit order and a pages flag. isClassic() is true whenever there are no pages and the order is MSB first, so rows MSB first without pages is the classic rows layout. That layout writes positions past the edge as ink, and Invert complements whole bytes. The "rows-msb" preset points at that same classic layout, so it has no way to give u8g2 a clean edge. I can't change what the classic layout writes: it is what Bitloom has always produced, and files that record scan mode 0 have to keep meaning it.

So I need a second rows MSB first layout that differs only at the edge. I'll add an unlitEdge flag to Layout, include it in operator==, and make isClassic() false when it is set. That way the existing non-classic path probably handles the 0 edge and the Invert rule without new drawing code, though I still need to confirm that in bitPosition and the writer. For the code file's scan mode byte, I could treat unlitEdge as a general bit 3, but only this one combination exists. I'll give it the single value 8 and leave fromCode rejecting every other value above 7, so 9 and 16 still fail. Layout::classic() keeps building with the flag false. everyLayout() grows to nine entries with the new layout last, and its comment and the header comment need to say so. The "rows-msb" preset switches to the new layout. The settings class also needs an UnlitEdge field, and its saving and loading still needs a look.

The tests should pin down a few things. The codes from everyLayout() must be 0, 1, 4, 5, 2, 6, 3, 7, 8, and each must round-trip through fromCode. fromCode must reject 9 and 16. The datasheet bytes for "rows-msb" must show 0 padding. A simulated u8g2 drawBitmap, which lights every set bit of each (width + 7) / 8 byte row, must draw nothing right of the picture.